Reading a small text file whole, and replacing one without losing the old copy if the write fails, only exist as private helpers in the autorun wizard. Other code, probably the editor's recent-menus memory, needs the same. They should be shared file-system routines.

Today the wizard's anonymous namespace holds two helpers. ReadSmallFile returns an empty string when the file is missing or cannot be opened. Otherwise it reads 4096-byte chunks while the text is under 64 KiB. WriteSmallFile creates a temp file beside the target, writes and flushes it, closes it, and moves it over the target. On any failure it removes the temp file and returns false. I want to move both into the fs routines beside CopyThroughTemp, rather than copy them into a second caller. The reader takes a limit that defaults to 64 * 1024. The writer becomes ReplaceWithText, and its comment states the promise that a failed write leaves the old file as it was. The wizard's ProposeMenus and RememberChoices then call the fs versions.

The read loop has an edge case. It checks the size before each chunk, so the last append can pass the limit by up to a chunk less one byte. The shared version should trim the text to the limit, so the limit is exact.

Tests should pin down:
- a missing file reads as empty,
- a file longer than the limit comes back exactly limit bytes long,
- a replace that fails leaves the original file's contents and no temp file behind.